After the user's key changes, a server added with the former key refuses the login, and the deposit fails. Yet sending a message still leaves a status line implying it went, a thread synchronisation starts and wipes that line, and the user never learns why. A later retry that does go through says nothing about its certificate having been left out. The thread should say plainly when a message did not go, why, and that it waits under « Envois échoués ». When a message does go without its certificate, it should explain that recipients refuse it until an admin signs a new request and the server is added again from the new folder.

Today the send handler computes `left_out` from `certificate_left_out` and an `error` from `failure_text`. When there is no error and no thread synchronisation is already busy, it starts `sync_thread`, then overwrites the status with `kCertificateLeftOutText` if the certificate was left out. A deposit the server refuses after a key change does not come back as a session error, though. The outcome's entry is simply not `Sent`. So no error is shown, the sync runs and empties the status line, and the user is never told the message stayed unsent. The retry path only shows `error` and ignores both the certificate notice and any failed attempt.

I want one pure function, `delivery_attempt_text(const SendOutcome&)`, that turns an attempt into its status text. It returns nothing for a clean send and `kCertificateLeftOutText` for a send without its certificate. For an entry that did not go, it says « Message non envoyé : », gives the entry's error on one line, says the message waits under « Envois échoués », and appends a new `kFormerKeyNotSentText` when the certificate had been left out. Putting this in one function rather than inside each lambda means send and retry say the same thing, and it can be tested without a window. `kCertificateLeftOutText` itself is reworded so it is also true after a retry and names the remedy.

In the handlers, sync should start only when the entry's status is `Sent`, so that nothing clears the "not sent" text. Retry should also stop touching the status line when another thread is open, and it should show the notice when there is no error. The screenshot scenes gain a "not sent" case. Tests should pin down three things. A refused deposit after a key change shows the not-sent text ending with the former-key text and starts no List call. The retry, once the server knows the new key, shows the left-out text. A table test covers each branch of the text function.